The helper that measures the angle between two compass headings is copy-pasted. The car tracker and the road matcher each keep their own private copy, and the "is this point inside a level's grid" cell computation is repeated in several places. The copies can drift apart, and a fix made to one would silently miss the others. I want a single shared definition of each calculation that every caller uses. Heading comparisons in the tracker must behave exactly as they do today.

The car tracker has its own file-local angleBetween. It takes the absolute difference of two angles, folds it with fmod into 0..360, and returns the smaller arc (0..180). The tracker uses it in update() to decide whether a snapped road segment's direction or its reverse lies closer to the reference heading. It also uses it in isAlongHeading and isAgainstHeading, which compare the result against 90 degrees. The road matcher has a second, identical angleBetween that scoreRoad uses. The matcher is now getting a public headingDifference, declared in its header with the same body, so the tracker should call that and drop its local copy.

I am choosing to reuse the existing matcher function over a new shared math header. It keeps the change small, and the tracker probably already depends on the matcher's header. I still need to check that the include is there. The body is identical, so results do not change. That holds for inputs above 360 and for negative differences, because fabs is applied before fmod. At exactly 180 the function returns 180, and the 90-degree boundary checks in isAlongHeading (>= 90) and isAgainstHeading (< 90) keep their meaning. wrapSigned stays local because it serves a different, signed purpose.

Tests should pin headingDifference at 0, 90, 180, 270→90 and 350 vs 10→20. They should also confirm that a segment direction exactly 90 degrees off the heading counts as not along but against when speed is at least minSpeed.